The timing helper in our tools measures a drawing routine with a single timed run over every call. On a machine that is also doing other work, one busy moment inflates the whole figure, so a performance number can move by a lot between runs while the code stays the same. The reported microseconds-per-call should be steady enough to compare before and after a drawing change.

Right now MicrosecondsPerCall warms up with calls / 25 + 1 draws and then flushes GDI. It then takes one QueryPerformanceCounter reading, runs draw `calls` times, flushes again, reads the counter a second time and divides by `calls`. Because the whole measurement is one window, a single stall from the scheduler or another process lands in the average and cannot be separated out. Averaging over more calls would not fix this, because noise only adds time and never removes it. The minimum of several independent windows is the better estimate of what the drawing really costs.

My plan is to split the timed part into five rounds of calls / 5 + 1 draws each. Every round gets its own counter pair and its own GdiFlush before the end reading, so queued GDI work is still counted inside that round. I keep the lowest per-call figure, using std::min, so the file needs the algorithm header. The +1 means a small `calls` still gives non-empty rounds. It also means the total number of calls is only about `calls`, so the comment should say "about". The frequency query runs once, outside the rounds. The warm-up and the signature stay the same, so existing callers need no changes. A test should pin down two things: a draw with a fixed, known cost reports close to that cost, and a single slow draw call does not raise the result.